The toll quote reads like a copy of the route list boxes, not a document to send to a customer. Each country shows raw entries such as "(AS) Ort 1 : (AK) Ort 2;7" and loose totals. Large amounts on the page have no thousands grouping. The saved-versus-today comparison is mixed into the customer's quote. A multi-page PDF has no page numbers and no customer on later pages. Text copied out of the PDF can come out with ligatures. The quote should show each country as a readable table of motorway sections. The comparison should stay out of the quote, and the PDF should be easy to handle.

Right now `QuotePlainText`, `QuoteHtml` and `QuotePdf` take a `QuoteSheet` that the main window fills from what its list boxes show. For each country that means the tab caption, the list texts exactly as the list holds them, and a set of caption/value pairs. The code then recomputes the summary lines through `ComputeQuote` and, when a saved route matches, the comparison through `ComparePrices`. The result is the list syntax with colons and semicolons on the page, amounts formatted without grouping, and the comparison appended to both the plain text and the HTML. The quote is also coupled to the window: `ShownTotals` needs a `billedOnly` switch only so that the quote can reuse it.

I want the quote to render a prepared document rather than scrape the UI. It takes a `QuoteDocument` with countries, sections, summary lines, the rate, the comparison and the saved date. Next to it go a `QuoteHead` for program, date, customer and rate source, and a `QuoteNumbers` for the locale's number format plus its group separator. This file then only formats. Texts in the document are CP1250 strings, so a small `Text` helper converts them and collapses them to one line. The other approach the code suggests is to keep parsing list entries into prettier strings here. But the section data, kilometres and per-section amounts already exist in the route tables, and building them once, elsewhere, keeps the page, the clipboard and the PDF consistent.

Each country becomes a heading, its notes, and a table with motorway, section "from – to", a km column only when the first section carries kilometres (the German route), the amount in euros, and a bold total row. Amounts on the page get the locale's grouping, inserted every three digits left of the decimal part while skipping a leading minus. The clipboard stays ungrouped, so that pasted numbers stay parseable in a spreadsheet. The comparison keeps its explicit "+" for positive differences but moves out into its own `ComparisonPlainText` and `ComparisonHtml`. Both return empty when there is nothing to compare, and the caller decides where to show or copy it. When both routes are empty, the HTML says so instead of printing empty countries. The plain-text path reads the first section of every country to decide on the km column. So I need to confirm that the document builder never emits a country without sections.

For the PDF, every page gets a header line in 8 pt with the issue date, the customer if one is entered, and "strana i/n" on the right. The text body is laid out for the page height minus two header lines. The page count is taken once after layout, and each page's slice is drawn shifted down by the header height. I also set `PreferNoShaping` on the quote font, so that "fi" and "ff" are not replaced by ligature glyphs and text copied from the PDF reads as typed.

Outside this file, the main window has to build the inputs from the route tables, the priced vehicle and the tariff label. It also drops the `billedOnly` variant of `ShownTotals` and keeps the saved date as a date instead of preformatted text. The quote dialog takes the new inputs, and the tests reach its widgets through `Controls()`.

The tests should pin the exact clipboard text: per-country headings and notes, the tab-separated section rows with and without the km column, ungrouped amounts, the total rows with their empty cells, the summary lines with koruny, and the rate line. On the page they should check the "–" separated sections and the totals. It would also help to test grouping of a four-digit and a negative amount, and a comparison that is empty when no saved route matches.